When a dragged card is released, the game needs to know what it landed on: a free place it may go to, or another card. Today there is no shared test for this. Every card and place should count as a 64 by 100 rectangle. A corner lying exactly on a place's border should still count as landing there. A card put down exactly on top of the card it should join should not be accepted.

There is no common hit test yet for a released card, so I am writing one in its own file. The release rules need two kinds of checks. One asks which of four consecutive places, starting at a given index, the card fell into, skipping places that already hold a card. The other asks which card it fell onto. Both come down to whether any corner of the dragged card lies inside a fixed-size rectangle.

I am writing a single corner probe that takes the drop position, a list of targets with an id and a top-left, and a containment mode. It tries the corners in a fixed order: top-left, top-right, bottom-right, bottom-left. For each corner it checks the targets in list order and returns the id of the first hit, or 0 if nothing is hit. I am not writing a separate loop for places and another for cards, because the only real difference between them is whether the border counts. I also use the fixed 64 by 100 size instead of each shape's real size, so the two checks always agree. The place test fills the target list from the free places in the range inizio to inizio+3 inclusive and probes inclusively. The card checks in the release code probably need to pass the exclusive mode and still need a look.

One edge case is that the order matters when corners hit several targets: the first corner wins, then the earliest target. Another is that Shape1.at will throw if a place index is out of range. Tests should pin down these points. A corner exactly on a place's edge is accepted. A drop at exactly a card's position is refused. Occupied places are ignored. A drop that misses everything returns 0.